In the pressure check window, a pipe diameter or C factor that the check cannot use gives no sign of trouble while it is typed. The problem only shows up later. Each such box should be flagged as soon as its text stops being usable, so the mistake is seen and fixed at once.

Today the Frm_Pressure constructor walks its field names and fills Boxes with each TB_ line edit and Captions with each Lab_ label. Nothing watches what is typed into them. The fields this concerns are the three diameters (Dia_Service_1, Dia_Service_2, Dia_Plumbing) and the three C factors (C_Service_1, C_Service_2, C_Plumbing). I will connect textChanged on each of these boxes. On every change it calls Mark_Field from input_marks.h with the verdict of Size_Concern(text). The main window is probably set up with the same helpers, so both windows mark input the same way, and checking on every keystroke gives immediate feedback instead of waiting for the calculation.

Marking probably replaces the tooltip with the concern text, so I capture each box's tooltip once at construction and pass it in, letting the mark restore it when the text is fixed. If a named box is missing, the lookup returns null and I skip it. A test should type a bad diameter and a bad C factor and see them marked. It should then correct them and see the mark cleared and the tooltip restored.